The grid's save and load code (fixed-width text, ASCII, plain text files, XML and XLS) each work out for themselves whether fixed rows, fixed columns and hidden columns are included, by reading the grid's option fields directly. These copies can drift apart, so the formats may disagree about which cells they cover. Every format should use one shared rule for the saved range, so that exports and imports stay consistent.

Right now SaveToFixed and SaveASCIIInternal read FSaveHiddenCells directly. SaveASCIIInternal also rebuilds the start column and start row inline with the expression "FSaveFixedCells || FSaveFixedCols ? 0 : FixedCols()" and its row counterpart. That is the same rule SaveStartCol and SaveStartRow already hold. These settings are moving into the grid's exchange part, and SaveStartCol/SaveStartRow will check ExchangePart().FixedColsSaved() and FixedRowsSaved(). So any code that still touches the raw fields either stops compiling or quietly keeps its own version of the rule. I could rename the fields in place, but that would keep the duplication. Instead I call SaveStartCol(), SaveStartRow() and SaveHiddenCells(), so there is one definition.

The end column in SaveASCIIInternal stays ColCount() - 1 plus the hidden columns. Only the hidden-column test changes, and I am not switching it to SaveEndCol. The same switch is needed in SaveToFile, LoadFromFile, SaveToXML, LoadFromXML and the XLS loader. A test should check that with fixed rows and columns present, each of the combinations of SaveFixedCells, SaveFixedRows and SaveFixedCols gives the same first row and column as before, and that hidden columns are added only when SaveHiddenCells is set.